The scenario runner sources don't match the project's formatting style. One-line function bodies, single-line case labels, and long expressions that run past the column limit make the files disagree with the formatter's output. Any later real edit then gets buried under unrelated whitespace churn. Bring these files into line with the formatter so future changes stay focused, with no change in behaviour.

In the expectation code, the quoting helper Q has its body on the same line as its signature. The level/message/error branch chooses its target with a nested conditional crammed onto one long line. The "opened" check builds its std::any_of call with a lambda that runs well past a reasonable width. The UI automation file has the same kinds of problems: KindName puts each return on the same line as its case label, the message-box text comparison and the "dialog closed" transcript line are over-long, and BeginUiAutomation, EndUiAutomation and Hooks are written as one-liners. None of this is a logic problem. It is only that the layout doesn't match what the formatter produces.

I'm going to apply the formatter's layout rather than hand-tune individual lines, because a hand-tuned result would just drift again. Short functions get expanded bodies and case returns go on their own lines. The chained conditional gets broken so its operators align, and long calls wrap at argument or operator boundaries. Every token, comparison and string stays the same, including the "there was no beep" and "no such document was opened" messages and the order of operands in the ternary. Because of that, the existing scenario tests should pass unchanged. Checking that they do is the real test here, along with running the formatter once more to confirm it changes nothing.